Disk error messages put the raw path straight into the text, so a path holding control characters or other odd bytes can come out garbled or misleading. Every disk error should name its path in one readable form, with any extra reason after it in brackets.

Today throwSystemError maps errno to an ErrorNumber and passes the path to makeError as plain text. For the default case it glues on " (" plus strerror plus ")" by hand. The Windows side and the text-stream code build the same form each in their own way. None of them runs the path through visibleName, so what a user sees depends on which spot raised the error. I want one helper in Error.h, makePathError(number, path, why), that runs visibleName on the path and adds the bracketed reason only when why is not empty. Then no caller can forget the escaping or get the brackets wrong.

In this POSIX function, ENOENT and ENOTDIR still map to PathNotFound or FileNotFound by isFolder. EACCES, EPERM and EROFS still map to PermissionDenied. Those cases pass no reason. The default case passes std::strerror(errnoValue) as the reason. The Windows error path and the Win32 disk code need the same switch. A test should check that a plain path still reads like "Device I/O error: /sim/PANEL.CFG (Input/output error)", and that a path with control bytes comes out as visibleName shows it.